The emulator only shows its frame rate in the status-bar label. There is no way to capture it from outside, for example in a script or a headless timing run. I want an opt-in environment setting, VANTOREL_LOG_FPS=1, that makes every frame-rate readout also go to standard error. The default behaviour must stay unchanged.

Today update_status_window formats frame_count as "FPS: %u" into a small buffer. It pushes that text into the fps_status GTK label and then resets frame_count. The figure exists only on screen. Measuring performance means reading the window, which does not work for automated or comparative runs. The cleanest hook is that same refresh: the text is already built there, and writing it to stderr keeps the logged value identical to the displayed one, with no second formatter. Stderr keeps it apart from anything else the program might print to stdout.

I read the environment once in initialise_libraries, next to the other startup state such as shutdown_done, and cache it in a file-local bool. That way the periodic callback does not call getenv every tick. I need <cstdlib> and <cstring> for getenv and strcmp. I match "1" exactly, so unset, empty, "0" or other values stay silent. A test should check that stderr is empty by default and gets one "FPS: N" line per status refresh when the variable is "1".